When a sprite or tile's virtual palette points to a physical palette number past the stored palettes, the palette sharing line still reports that number and lists the other graphics carrying it. Such a graphic really shows black, so the line should say it shows no stored palette.

Today graphicPhysicalPalette picks the virtual palette (spriteVirtualPalette for sprites, tileVirtualPalette for tiles) and passes whatever physicalPaletteOf returns straight through. physicalPaletteOf only returns nullopt in its own cases. A PaletteIndex entry such as 9999 therefore comes back as palette 9999. The sharing line then names it and groups every other graphic with that same out-of-range number, even though none of them shows a stored palette. I fix this at the source rather than in paletteSharingLine, so every caller gets one meaning: nullopt covers both "points nowhere" and "points past the stored palettes".

The result is rejected when it is empty, when isStoredPalette says no, or when it is at or above doc.PhysicalPaletteCount. I also update the header comment to match. A test should build a sample style with chosen PaletteIndex entries. It should check that sprites sharing 36 name each other and a tile, that a lone palette 37 "shows nothing else", and that a sprite pointed at 9999 reads "this sprite shows no stored palette".